Merging named islands is a hot phase. Today it clears the visited bit over the whole sheet and then walks every indexed item. Only texts, pseudo-pins and net properties can matter to it. It should skip that redundant work without changing the merge results.

Right now merge_named_islands does two things on every call. It opens a FlagOpScope that clears NET_VISITED and applies it to the sheet state. Inside for_indexed_items it also calls flag_SchItem on each item, so the bit is cleared on every record. It then visits every indexed item, but it only acts on NETPROP_ITEM entries and on items for which item_net_name yields a name. Only texts, pseudo-pins and net properties can meet either condition.

My plan is to move the clear of bit 2 into net_prepare, next to NET_IGNORED. Phase 1 already walks the sheet and every item, and no phase before this one sets the bit. I will then iterate with for_indexed_items_of, restricted to TEXT_ITEM, PSEUDO_PIN and NETPROP_ITEM. The index needs per-item codes for that, and code_of must be cleared and reserved alongside by_pos.

I should check that item_net_name really returns false for every other type. If it doesn't, the filtered loop would miss names. A test should build a sheet where bit 2 starts set and confirm the merge output matches before and after. I would also cover a rebuild, where records from an earlier build carry stale flags.